Calling silence() on the quad reverb tank, or changing its size, zeroes every comb, all-pass, the tap ring and the output delay in one pass on the audio thread. With long lines that single fill is a costly spike in one callback. I want the emptying spread over the samples that follow, with output identical, sample for sample, to the lines being emptied at once. Because this needs whole runs of samples rather than one at a time, the tank should be driven in blocks through process(lanes, numSamples) instead of per-sample processSample. It should also report whether lines are still being emptied.

Today QuadReverbTank::silence() calls Line::silence() on every comb and all-pass, on tapRing and on outputDelay. Each is a std::fill over the whole frames vector. setSize reaches the same fills through setCombDelay and setDelayTime, which call line.clear(). All of that work lands in whichever sample triggered it. The public entry is processSample(Lanes), one sample at a time, so the tank never knows how far ahead a run will read.

The deferred clear only works if, before any read, the samples that read can touch are zeroed, and any sample written since the silence is left alone. A per-sample API would mean a reach computation and a zero on every sample. A fixed chunk per sample is no good either, because a read could land on stale data first. So I'm making processSample private and adding process(float* lanes, int numSamples). Before the loop it calls clearAhead when `clearing` is set. For each pending Line, clearAhead zeroes the arc the next numSamples reads can reach via readReach, then records the numSamples frames the run will write through wrote(). A DeferredClear per Line tracks what is still stale, and once it goes inactive the line costs nothing. I'm adding the same gradual API to DelayLineOf as prepareRun, so other users of the line get the same behaviour.

Edge cases drive the speed bounds. Combs, all-passes and the output delay read with still heads, so their speed range is [0, 0]. Taps glide, but only toward their targets, so their speed only shrinks, and [min(0, speed), max(0, speed)] covers every speed the run can see. outputDelay has its own write head, so it gets writeIndex() rather than the shared lineWrite. readReach adds a margin for float rounding of far-out heads. It falls back to the whole ring when the run can go all the way round, or when the bounds are not finite. An immediate silence() has to stop any pending gradual clear. Otherwise an old pending clear would later zero fresh data.

setSize now uses clearGradually, which resets the heads and leaves the ring stale. It also sets `clearing`, and the header comment has to say that a new size empties the combs and all-passes as silence() does. The comb state itself is still reset at once, since it is tiny. Every caller of processSample has to move to process with the interleaved, 16-byte-aligned lane layout, and that still needs a look across the project.

Tests should compare output after silence(), sample for sample, against a tank whose lines are zeroed at once. That needs blocks of varied lengths, gliding taps and size changes mid-stream. They should also check that isClearing() eventually turns false, and that an immediate silence() cancels a pending gradual one.